The Qt test sources are not laid out the way the project's code formatter now lays them out. In folderOfFile_data the rows for file/folder pairs differ from what the formatter produces. Bring this file, and the other test files, in line with the formatter so that later edits do not carry unrelated reflow noise. Test data and behaviour must stay exactly the same.

Each row in folderOfFile_data sits on one line: a newRow call followed by two string literals chained with <<, such as "/home/a/b/c.jpg" and "/home/a/b/". The formatter treats a << chain of adjacent string literals differently. It breaks before the second literal and aligns it under the first. Probably the formatter settings were changed, or it was simply never run over these tests. Other test files show the same settings from the other side. Long chains of numbers are joined onto wider lines, and long QCOMPARE expressions are wrapped after the opening parenthesis.

I run the formatter over the file and do not hand-edit it. Hand alignment would drift from the tool again on the next run. Only whitespace should move. All six rows keep the same names and values, including the escaped backslashes in "a\\b.xlsx" and "C:\\Data\\r.xlsx" and the Korean folder name. The comment about remembering the folder stays in place. Nothing new needs a test, because this is purely layout. The folderOfFile test and the other touched tests should run and pass unchanged.